The switch in ErrorCodeStringId writes each case label and its return on one line. That breaks from the brace and line-break style used for switch statements elsewhere in the codebase, and it probably makes formatter checks flag this file. Please restyle the function so that each case label sits on its own line, with its return statement on the next line, indented one level deeper. The mapping from error codes to string IDs must stay exactly as it is, including 0 for codes it does not know.

ErrorCodeStringId takes a std::uint32_t code and switches on it. It maps ten ERRCODE_ constants, from ERRCODE_NOT_A_DIRECTORY through ERRCODE_CHANGED_SINCE_SCAN, to their matching IDS_ERR_ string IDs, and the default case returns 0. Today every case is a single line, label and return together. That reads compactly, but it probably doesn't match how the formatter configuration wants case bodies laid out, so this file would show up as noise whenever formatting is enforced.

The fix is purely cosmetic. I'll split each case so the label stands alone and the return sits on the next line, one indent level deeper, and give the default branch the same treatment. I could instead fence this block off from the formatter with an exemption so the compact table stays. I'd rather not: an exemption is one more special case to maintain, and the point is consistency with the rest of the code. The two-line form costs some vertical space, but with only ten entries that doesn't matter.

I need to keep every pairing exactly as it is now: the same ten codes, each returning the same IDS_ERR_ constant, in the same order, and the default still returning 0. No fallthrough should slip in, since every case returns directly. Nothing else should need to change, although the other files likely got the same formatting pass and are worth a quick look. Behaviour is untouched, so no new test is strictly required. If a test exists, or I add one, it should check that each of the ten codes maps to its string ID and that an unknown code yields 0.